Every call to runChain copies the whole oversampled block into a scratch buffer and attempts the whole-block path. It does this even when the chain cannot take that path, or when the block is only one sub-block long. That is wasted copying in the hot audio path. The copy should happen only when the whole-block path can help.

Today runChain always builds a ScratchArray sized maxBlock * 4, copies the input into it, and calls bandSet.processFullSteady. Only if that returns true does it write output as the processed signal minus the input and return early. Otherwise it falls through to the per-subCount loop, and the copy was for nothing. Two cases waste it. In one, the chain is not steady, so processFullSteady presumably refuses. In the other, count is no larger than subCount, so the loop runs a single piece and whole-block processing gains nothing.

I'll guard the whole thing with count > subCount and bandSet.fullChainIsSteady(), and keep processFullSteady's own return check inside in case it still declines. If fullChainIsSteady doesn't exist on the band set yet, it needs adding, and it must agree with whatever processFullSteady tests. A test should check that output is the same either way: for count equal to subCount, for a non-steady chain, and for a multi-piece steady block.